The Scoop code carries its own regex helper. Its contract header declares a `matchesPattern` that does a full RE2 match, and the contract parser wraps it again in a private `matches`. Every Scoop caller (the bucket command, workflow options, bootstrap, runtime identity, plan and receipt parsing) goes through this Scoop-specific helper. The ability to check that a whole string fits a pattern has nothing to do with Scoop. The Scoop code should use the project's shared platform pattern matching, with the same full-match behaviour as today. The `app/frame` includes should also point at their new `app/core` location.

Right now the contract header declares `matchesPattern(const re2::RE2&, const std::string&)`. The contract source defines it as a thin call to `re2::RE2::FullMatch`. The parser file adds a second layer on top: an anonymous-namespace `matches` that forwards to `matchesPattern`. Every identity, commit, SHA256 and SHA512 check in the bootstrap plan, bootstrap receipt, plan and receipt parsers goes through `matches`. The workflow, bucket, bootstrap and runtime-identity files call `matchesPattern` directly. So a generic regex utility lives in Scoop's contract module, and this file adds its own alias on top of it.

The cause is plain layering. Whole-string matching is a platform concern, and the project has a `platform/pattern.h` that offers `fullMatch`. I'm treating that as a full match, the same as `RE2::FullMatch`. Keeping a Scoop-owned copy means other modules either depend on Scoop for a regex call or write their own. I'll delete both the header declaration and the definition of `matchesPattern`, and drop the local `matches`. Every call site then calls `fullMatch(pattern, text)` directly. I'll also have the contract header include `platform/pattern.h`, so files that reach the pattern accessors through it still get `fullMatch`. This parser file includes it explicitly as well.

One option the code suggests is to keep `matchesPattern` and have it forward to `fullMatch`. That keeps the call sites untouched, but it leaves a redundant name in a Scoop header that other modules would keep picking up. The private `matches` alias has the same problem inside this file. Using one name everywhere is cheaper to read and keeps the helper from growing back. The include move from `app/frame/error_codes.h` to `app/core/error_codes.h` belongs with the same cleanup. The sibling files swap `app/frame/cli.h` for the core headers they actually use, such as `app/core/output.h` and `app/core/program_version.h`. Those still need a build check, to confirm nothing relied on symbols that `cli.h` used to pull in.

Semantics have to stay exactly the same, so the edge cases are about anchoring. A SHA256 of 64 lowercase hex characters with a trailing newline must still be rejected. A 41-character commit must fail. Identities like `main/.hidden` or `a/b/c` must fail. A bucket name starting with `-` must fail. If `fullMatch` were a partial or search-style match, every one of these would pass, and the contract parsers would accept malformed plans and receipts. I need to confirm that `fullMatch` in `platform/pattern.h` anchors at both ends and takes a `const re2::RE2&` plus a string argument.

Also in the sibling files: the bootstrap staging cleanup passes a longer command path, `{"tw-cli", "help", "scoop", "bootstrap"}`, to `normalizeCLIError`. That probably matches how help paths are now built in core. Otherwise it is purely mechanical replacement. `grep` for any remaining `matchesPattern` users outside Scoop, since deleting the declaration will break them at compile time. That failure is the point.

For tests, the existing `ScoopContract.Patterns` cases should switch to `fullMatch` with the same expectations: accept 64 lowercase a's, reject uppercase, reject the trailing newline, accept 128 zeros for SHA512, accept 40 f's, reject 41, and cover the identity and bucket-name positives and negatives. Those cases pin the anchoring. The existing parser tests for plans, receipts and bootstrap documents should pass without change, which shows the rejection paths and their error codes are the same.